Reading a text or binary value in pieces with repeated SQLGetData goes wrong once the value is larger than 2 GiB. The piece bookkeeping keeps the value's total length and the bytes already handed out in 32 bits. A large cell reports a wrong or negative length, and a later piece starts in the wrong place or is refused. This affects both SQL_C_CHAR and SQL_C_WCHAR, including UTF-8 cells converted to UTF-16. Large values should report their full length and continue exactly where the previous piece stopped. Row positions and row counts should be just as reliable past the 32-bit range.

PieceState holds totalBytes, returnedBytes and sourceBytes as int32_t, and kPieceDone is an int32_t -1. Every copier casts its size_t arithmetic down to int32_t when storing into these fields. CopyCellAsChar stores total on the first piece and offset + k after a cut. EndWidePiece stores handed + pieceBytes. CopyUtf8AsWide stores handed + remaining or total, plus the source position pos. CopyWide reads returnedBytes back into an int32_t local. For a cell of 3 GiB, total no longer fits. It wraps, the stored totalBytes is nonsense, and returnedBytes past 2^31 goes negative. CopyWide then treats a negative returned as no progress (its check is returned > 0) and starts over at offset 0. CopyCellAsChar converts a negative value to size_t, gets a huge number, and std::min clamps it to total, so the value looks finished. The lengths written to the application are already 64-bit, through StoreLength and length.write with int64_t. The state that feeds them is what is too narrow.

The fix is to make the three counters and kPieceDone int64_t, and to change every cast into them to int64_t. The `int32_t returned` local in CopyWide becomes int64_t as well. I considered size_t, since the arithmetic is all size_t. But returnedBytes doubles as a signed sentinel: kPieceDone is -1, and the code relies on `returned > 0` and comparisons against -1. An unsigned field would need a separate done flag and more edits. A signed 64-bit field keeps the sentinel and the existing comparisons, and holds any realistic value size.

Some edge cases need checking. kPieceDone widens together with the field, so a stored -1 still compares equal. In CopyWide the offset is masked with ~size_t{1} to stay on a unit boundary. That works unchanged once returned is 64-bit, because the conversion to size_t now only sees non-negative values below total. Reading totalBytes back with static_cast<size_t> in CopyUtf8AsWide stays correct. The debug log in EndWidePiece still prints with %d, so its arguments need a look to make sure nothing 64-bit reaches a %d.

The same 32-bit limit appears on the row side, and I want to fix it in the same pass. InstallResultSet casts rowCount() to int32_t. GetRowByNumber and RowAt return int32_t, and RowAt also takes an int32_t number. ConvertCell and _SQLFetchCol take an int32_t row. All of these become int64_t. RowAt's bound check should compare as uint64_t, matching GetRowByNumber. Once rowCount and the rowset positions are 64-bit, the SQLRowCount and SQLMoreResults log lines must print them with PRId64, which needs <cinttypes>. The Stmt fields themselves probably also need widening where they are declared.

A test should pin this down without allocating 3 GiB. An anonymous MAP_NORESERVE mapping of 3 GiB only touches the pages actually read or written. If the mapping fails, the test should skip. I write "first" at the start and "marker" at 2^31 + 100. The first CopyCellAsChar into a 7-byte buffer returns 1 and yields "first". It should report the whole size as the length, and totalBytes should equal that size.

For the later pieces, the test sets returnedBytes to the marker offset and copies again. That must yield "marker" with length 6, and returnedBytes should then be offset + 6. The wide path gets the same check through CopyCellAsWChar. Its state is set to totalBytes of twice the size, returnedBytes of twice the offset, and sourceBytes at the offset. The result should be u"marker" with length 12, returnedBytes advanced by 12, and sourceBytes advanced by 6. All of these values exceed the 32-bit range, so a truncating field anywhere would fail.